When the app quits, or is closed for any reason, the file list is lost. Every row I had queued up disappears: the paths, the Save As names I typed, the track numbers, the tag edits, and the release data looked up for a disc. I have to add everything again and redo my edits. The list should come back as I left it the next time the app starts. Rows already done can be dropped. The restored rows should show the same text, marks, warnings and failures as before. Rows from one disc should still belong together.

Each AudioItem holds its state in several places. The cells hold the filename, Save As and path text. The fixed tag fields hold the short id3v1-style title, artist, album, year, comment and genre. The kept full-length values are reached through Keep/Kept with FoundTags members. It also carries track and trackCount, genreGiven, cover, failure, warning, sourceDamage, the ReleaseTags in release, and a shared pointer to a DiscSource. None of this outlives the window. To persist it, I need a plain value that the list file code can write as JSON and read back: the KeptRow type that the kept-list code defines. AudioItem needs one call to turn a row into that value and one to rebuild a row from it.

On the way out, I read the short tags through TagText and the full ones through Kept, and copy the rest across. The Save As text comes in as a parameter. The view may still be holding an uncommitted edit in its rename field, so the caller decides what Save As says instead of this method reading the cell. For release, I clear frontCover and set frontCoverComing to false. The image and a pending fetch are runtime things that cannot sensibly be saved. For the disc, I keep only the toc. The DiscSource itself gets rebuilt on restore.

On the way back, I build the item from the path and fill the track, filename, Save As and path cells. The track cell is only filled when the track is not negative, since a negative track appears to mean none. The short tags go through the normal setters so the cells match. The genre is cast to uint8_t. The full values go back through Keep. The DiscSource is passed in rather than created here, so the view can hand one shared instance to every row with the same toc. Finally I call ShowMark so the restored failure or warning shows as it did before.

Tests should round-trip a row through both functions and check each field, including that the cover image is not carried over and frontCoverComing ends up false. They should check that rows sharing a toc get the same DiscSource pointer. They should also check that a row with no track leaves the track cell empty.